When bottom axis labels are turned (90° or 270°) and the legend sits below the chart, the legend is pushed far down. It ends up under an empty band sized for the longest possible date-time, even when the labels are short times like "10:00". Printed charts look broken because of this: the legend appears detached from its chart. The legend should stand right under the actual turned labels, whether the texts are short or long and whichever way they are turned. It must never overlap them.

Today, Place reserves room under the plot for turned bottom labels as if every label were the longest date-time. The legend is placed below that reservation. With short labels such as hh:mm times, the labels occupy only the top of the band, and the legend sits below a gap of empty space. The fix belongs in the layout. Once the x ticks are known and the labels are turned (LabelAngle % 180 != 0), I can measure the labels PlacedBottomLabels would produce and take the tallest, using at least the font height. I then move the plot's bottom up to inner.bottom() minus that height, the tick length and a small margin, keeping the plot at least one pixel tall. I do this before the y ticks are computed so they see the final plot height.

I considered measuring a sample label instead. I chose the real placed labels because a custom labelText can return anything, and only the real texts say how much room is needed. Unturned labels keep the current behaviour.

To test this, the test file needs a way to ask where the legend lands. I'll expose a LegendRect next to BottomLabels, built from the same Place call, returning a null rect when there is no legend. The pixel test sets up a date-time bottom axis with a bottom legend and checks several cases: "10:00" at 90° and 270°, and a full date-time string at 90°. For each case, the legend's top must be at or below the lowest label bottom and within 12 pixels of it. A report-level test should check the same thing for printed charts, with one chart and with two.